When I copy cells from the grid and paste them into a spreadsheet that uses a comma as the decimal mark, the computed results arrive with my mark but the t values I typed with a point keep the point. The spreadsheet then reads those inputs as text or as the wrong number. Every number on the clipboard, typed or computed, should carry the user's decimal mark. Saved result files should still keep the input exactly as typed.

Today the copy path writes result cells with the user's decimal mark. Input cells go out verbatim. The existing KopierMedOverskrifterPutsTheBlocksHeadersOnTheFirstLine test encodes this: its expected row has t as "2.5" with a literal point, next to "0#238"-style results. A point typed by the user leaks into the clipboard, and a comma-locale spreadsheet reads the row inconsistently. The cause is that copying treats input text as opaque, and only results pass through locale-aware formatting.

I want input cells to be rewritten on copy only. A numeric input should have its decimal separator swapped for UserDecimalSeparator(), and its digits should stay as typed. "2.50" must come out as "2#50", not reformatted to "2#5", so trailing zeros and the user's precision survive. Integers like "10" and "20" stay unchanged. I won't normalise the stored cell text on entry. The saved result file, and probably other consumers, rely on the text as typed, and SaveResultFile should keep writing "2.50". Empty trailing cells in a block must stay empty. Non-numeric inputs, such as a row name, probably have to pass through untouched, so the swap applies only when the text parses as a number.

The existing header-copy expectation changes to "2#5". A new test copies a block that mixes inputs and results. One t is typed with the user's mark and one with a point, and the test expects both to come out with the mark and empty cells preserved. It then saves a result file and checks that "\t20\t20\t2.50\t" is still there.